Each period report description carries its window class name, such as "TTramelquin0041_0", alongside its document code, such as "41_0". The two are written by hand in every member and can drift apart, even though the document code catalogue already pairs each code with its window. Registering a report window also leaves its output choice dialog and the record picker's carries of clients and drivers into it to be wired elsewhere. The code should be the single name a report needs, and registering the description should be enough to set the window up fully.

Today ReportWindowDescription has both className and code, and ReportWindow passes className to tq::ui::Form. Every member in the description list sets both by hand, and derived members like d47, which copies d44, overwrite both. Nothing checks that "TTramelquin0047_0" really belongs to "47_0". The output catalogue (tq::output::FindDocument) already maps a code to a DocumentInfo that holds its window, so the hand-written class name is a second copy of something that already exists. That is why I want to drop className.

I'll remove the field and give the description windowClass(), which looks the code up in the catalogue and returns doc->window. For a code missing from the catalogue I'd rather fail loudly than build a window with an empty or bogus name. So it throws std::logic_error with "Relatório sem documento: " and the code. This catches a missing code when the window is built rather than letting it take a bogus name. I'll also add byClient() as a named check for person == ReportPerson::Client, so the registration and carry code reads cleanly. I considered keeping className as an optional override, but that keeps the drift I'm trying to remove.

Registration becomes the one place that wires everything: RegisterReportWindow registers the window, the output choice dialog for its code, and a record picker carry for each caller tag in the description into the code and name edits. The carry's refusals need their own wording, which differs from the window's own messages. I'll keep them as constants next to kMsgNoRows: kMsgCarryBlockedClient, kMsgCarryBlockedDriver and kMsgCarryNoSalary. The members file probably no longer needs core/record_picker.h, because the carries move into the pattern. While I'm here I'll drop the private Today() and Uncheck() helpers in favour of the shared tq::ui::TodayText and SetChecked, and use tq::ui::U in place of the local copy. The slip forms carry the same duplicates, so they change too.

Tests should pin down three things. Every described code resolves to the same window class that was written by hand before. An unknown code throws. After registering, a client or driver carry lands in the code and name edits, and a blocked person or one without a salary gets the carry messages. The window should open with the catalogue's class name.